The emulated adapter can refuse a command outright with '?' and a code, but it cannot fake two other faults real hardware shows: a command that does its work and then answers with a wrong acknowledge, and a link that goes quiet partway through a reply. Add these as emulator faults, selectable as ack:C:N:K and cut:N. That way the host's handling of both can be tested.

At present, Execute counts each command byte in seen_. When an injected error matches the command and its occurrence, it clears command_ and arrivals_ and calls ReplyError without running the command. A command that succeeds always ends with Reply(kAcknowledge). For the acknowledge fault, I keep the same match test but branch on a flag in InjectedError. When the flag is set, the command runs normally and only the final byte changes: I carry a local acknowledge that starts as kAcknowledge and is replaced by e.code. If the command's own error path fires, ReplyError still wins. The old behaviour stays the default.

For the cut fault, Reply is the single place every reply byte passes through, and ReplyText goes through it too. So I count bytes in replied_ there and drop everything once the count reaches cutAfter, with 0 meaning never. replied_ has to be zeroed in Reset so the count runs "since reset". The fault parser, the config and OptionsFor must pass both settings through. Tests should check that the acknowledged command really took effect, and that exactly N bytes arrive before silence.